A signed manifest today says nothing about which release it belongs to. An old, validly signed release can therefore be offered to a launcher that already has something newer, and it will take it. Publishing should give every signature a release number that only grows, including when rolling back, so that launchers can refuse anything older than what they have installed. The publish flow's own verification output should name that number, so an operator can see which release a launcher would accept.

The publish test walks one site through a first release, later releases, a rollback and a prune. It currently expects the signature step to report only that a launcher built with these keys accepts the manifest, with the "verified" line run straight on in the same string. Now that signatures carry a release sequence, and optionally a product, that report changes to name the release, as in "accepts the manifest, release 1; expires ". So I split the expectation into the signature line and a separate "verified: all 4 files match the manifest" line.

The rollback is the key case. Re-signing release 1's files with their old number would make launchers that already installed release 2 refuse them as older. So publish should give the rollback a number above any the site has signed. In this scenario the third release was switched back, so the rollback is signed as release 4, and the test pins that with "release 4; ". I keep the number in publish's hands rather than requiring a sequence flag on publish. The site already knows what it has signed, and asking operators to track it invites reuse.

The rollback also signs with a one-day expiry. If the later check runs within the same second, it still reports "in 1 day" instead of "in 24 hours". The test should accept either wording rather than depend on timing. Elsewhere, the sign, check and verify tests and the guide's commands need the sequence and product wording too.